The floating bars in the screen set still carry placeholder names: the speed bar is `cmdBar2` and the mail bar is `cmdBar3`. Anyone reading the panel, popup or layout code has to remember which numbered bar is which. The client-area width is also worked out from `g_platform.clientRect` in several places, through local helpers and inline arithmetic. The screen-set fields should be named for what the bars are, and there should be one shared way to ask for the client width and height. Behaviour must not change.

In this file, `MoveMailBar`, `PopPopupsTo`, `ClosePanelsAbove` and `ShowSidePopup` all reach for `g_screens.cmdBar3` when they mean the mail bar. The comment in `MoveMailBar` has to say "the mail bar" to explain what that field is. `ClosePanelsAbove` also computes the width inline as `clientRect.right - clientRect.left` before checking it against 1024. The command-bar file has its own `ScreenWide()`, and the layout file has its own `ScreenWidth()`/`ScreenHeight()`. With the slot-select code's inline width, that makes four copies of the same subtraction. The slot-select code and the region relations panel repeat the bar name as well.

I'm renaming the screen-set fields to `speedBar` and `mailBar` and keeping the `CmdBar3` type as it is. That keeps the change to field accesses only and doesn't touch the class hierarchy. For the width, I'm moving the layout file's helper out of its anonymous namespace as `ClientWidth()`/`ClientHeight()`. Then this file, the command bars and slot selection can all call it, and the private copies go away. The alternative was to keep each local helper, but then the 1024-pixel checks could drift apart. The new functions need a declaration in a header that these files already include; I still need to check which header that is.

Every use has to move together, or the build breaks. That covers the `cmdBar2`/`cmdBar3` references in the layout loop, `ApplySideScreensLayout`, the speed-refresh hook, `HighlightChildById`, `OpenChildPopup`, and the relations panel. A test should pin down that the mail bar still hides below 1024 pixels without side screens, and that the side-popup position still follows `sidePopupOpen`.